Saving a receipt locally currently blocks the thread that asks for it. The file write's fsync and any wait for another process holding the receipts folder lock freeze the UI's event loop. The save should run off the caller's thread, and it should still finish even if nobody waits for the result.

Today `ReceiptStore::save` runs synchronously: it takes the receipts folder lock, merges, and writes through `AtomicFile::write`. The verify and hash-report parsers call it inline from code that probably runs on the event loop. When another process holds the `.lock` file, the GUI stalls until that process releases it. I'll add a coroutine wrapper that runs `save` through `QtConcurrent::run` and `co_await`s the `QFuture` via QCoro. The lambda captures its arguments by value, so the save keeps running even when the awaiting task is dropped. The wrapper takes its parameters by value for the same reason: references would dangle across the suspension. The future goes into a named local because g++ 12 mishandles non-trivial temporaries inside `co_await`. I also prefer this to making `save` itself async, because synchronous callers and tests keep the simple form.

The parsers then stop saving directly. Instead they return an `Outcome` holding the row plus an optional receipt to save, and the caller awaits `saveAsync`. Those callers still need a look. A test should hold the lock with `flock` in the test process and call `saveAsync`. While the event loop spins, it should check that the task is not ready and only the old receipt is stored. After the lock is released, `waitFor` should show both receipts merged, with both source paths.